The enumerators of CodeMode are spelled Bits32 and Bits64. Other enumerations in the project already use a k prefix, such as PairKind::kBothPe and Control::kDisasmBox1. ImageFormat's Pe and Elf break that convention the same way. This inconsistency makes the code harder to read and to search. I want both enumerations renamed to the k-prefixed style used elsewhere, so that CodeMode::kBits32 and CodeMode::kBits64 are the only spellings. Every user must follow: the readers, fuzzers, benchmark, UI code and all tests. Behaviour must stay exactly the same.

CodeMode is a scoped enum with two enumerators, Bits32 and Bits64. Nearby enums in the same code base use constant-style names like kBothPe, kOther and kDisasmBox1. ImageFormat still has Pe and Elf. The mismatch is purely a naming one, and the fix is to rename the enumerators to kBits32 and kBits64, and ImageFormat's to kPe and kElf, in the headers that declare them.

Because these are enum class members, every use is qualified. That means every site will fail to compile until it is updated, which is what I want. I will not keep the old names as aliases. Doing so would leave two spellings alive and defeat the point. The compiler will find every missed reference for me.

The spread is wide. The PE model reader picks the mode from pe32Plus_ and sets the format. The ELF reader maps machine numbers in CodeModeOf and sets the format in ReadElfImageModel. The fuzz targets choose a mode from input bytes. The benchmark's PeFacts defaults to 32-bit, and its BareLoop picks the Zydis machine mode and stack width from the enum. The row disassembly UI test has a default Click argument. Then there are the ELF reader tests and the target-name tests in this file. Here MakeNames takes a mode and a demangle flag, and FindPltEntries takes bytes, an address, a mode and an optional GOT base. Only the spelling of the mode argument changes at each call. I still need to check for other users, such as any switch over CodeMode, logging or string conversion, and anything that names ImageFormat elsewhere.

There are few edge cases, since no values change. I will check that no code relies on the enumerator names as text, for example a printer that stringifies them. Renaming would alter such output. I will also check that any default member initialisers and default arguments are renamed too. They are easy to miss, though the compiler catches them anyway.

No new test is needed. The existing tests already pin the behaviour down. NamesWhatInstructionsReferTo and DemangledOnRequest run in 64-bit mode, and RelocatedNumbersAreAddresses in 32-bit mode. EachJumpThroughASlot decodes a 64-bit PLT and an i386 position-independent PLT with a GOT base of 0x4000. The row disassembly tests tell "sub rsp, 28h" apart from "dec eax / sub esp, 28h". If these all still build and pass with the new names, the rename has changed nothing in behaviour.